Connections that misbehave are never closed by the centre. A peer can connect and never bind a station. Another peer can stop reading while its answers pile up unsent. Either one ties up resources indefinitely. Operators need two settings in server.ini [Set] to bound this: UnboundTimeout, in seconds, and MaxUnsentKB. Out-of-range values should be reported and leave the defaults in place.

ReadServerSettings reads each [Set] key with ReadNumber. It checks the value against a range only when Written() is true. An out-of-range value is logged with RTU_LOG_ERROR, naming the key, the text as written and the default it keeps. PictureMaxCount and PictureMaxMB already follow this pattern. I follow it for UnboundTimeout and MaxUnsentKB rather than inventing a separate check, so an operator sees the same kind of message for every key. The new ServerSettings fields carry the defaults of 120 seconds and 1024 KiB. UnboundTimeout accepts 0 through 86400, where 0 means never. MaxUnsentKB accepts 0 through 1048576, where 0 means no limit. Both bounds are inclusive, and the check is written as value < 0 || value > max.

Elsewhere, StartService passes maxUnsentKB times 1024, together with unboundTimeout, to the link core before Start. The link wrapper clamps the seconds to INT_MAX. OnlineCycle closes connections that sent bytes but bound no station, and only when the timeout is above zero. Since the limits reach the network library only at start, the settings comment should say they take effect at the next start of the service. Tests should pin down several cases. Both defaults apply when the keys are missing. Written values are kept, including 0. Values just outside a range (-1 and 1048577) keep the defaults.